When a measured text's layout is uncached and gets kept for the draw that usually follows, the layout cache hashes the request key a second time, after the look-up has already hashed it once. The key string can be long, and this runs on the measurement path. The goal is for each request to hash its key only once.

Right now `entry()` builds the request key into `_key` with `writeKey`, hashes it with `std::hash<std::string>` to probe `_index`, and on a miss returns the uncached layout. Then `size()` hands that layout to `keepLastMeasured` when it is a first sighting on the thread's measure context, and to do that it calls `std::hash<std::string>{}(_key)` again. `_key` has not changed between the two calls, so the second hash recomputes a value we already had and throws away.

I'll store the hash in a new member, `_keyHash`, next to `_key` in the header. It starts at 0 and `entry()` sets it on every look-up. Then `size()` reads it instead of rehashing. I could make `entry()` return the hash through another out-parameter, but its signature already has one, and `_key` is already kept as per-request state in the same way. So a member is the simpler fit. The value is only valid after a look-up, so it must be read before any other request calls `writeKey` and overwrites it. Other callers of `keepLastMeasured`, if there are any, still need a look. A test should check that a measured-then-drawn text still reuses the layout that was kept.